With `--json`, an unknown option given to `run` or `serve-scpi` (for example `run --recrd r.csv` or `serve-scpi --idle`) is not reported the way other failures are. Scripts that parse the JSON output need these parse errors to come back in the same JSON form that `set` and the global options already use.

`RunUnattended` and `RunServeScpi` each build their own `QCommandLineParser` and hand it to `ParseCommandLine(parser, arguments)` without passing whether `--json` is set. The `set` command's "Unknown option 'volt'" case already appears in `failuresAreToldUnderJson`, so that path probably reports in JSON. These two commands call the helper without the flag, so their unknown-option errors probably go out as plain text. The fix is to pass `context.Options().json` as a third argument at both call sites. The `CommandContext` already holds the setting, so I don't need a second reporting path in each command.

Other commands that call `ParseCommandLine` with two arguments still need a look to see whether they have the same gap. I also need to check that the helper takes the third parameter and that other callers still build. For tests, I'll add rows to `failuresAreToldUnderJson_data`: `run --recrd r.csv` must report "Unknown option 'recrd'", and `serve-scpi --idle` must report "Unknown option 'idle'". The `serve-scpi` row covers a misspelled option, since `--idle` is close to the real idle option whose default is 0.